The zone cache's timed template refresh runs on whatever thread created the cache. In the console that is the window thread, so every refresh stalls the window until the database work ends. Arming from another thread also has to be posted back and depends on that thread's event loop. The refresh should run without holding up the starting thread, and it should still be possible to arm and stop it from any thread.

Today ZoneCache owns a QTimer whose timeout calls timerTick on the creating thread. setTimer uses QMetaObject::invokeMethod to run the start or stop directly when called on that thread, and otherwise to post it there without waiting. This means the creating thread must run an event loop, and a tick does the whole refresh there, which is the console's window thread. stopAutoRefresh already clears m_refreshArmed under m_tickMutex, so an in-progress tick finishes before disarming returns. The timer itself, though, only stops once the posted call runs. I'll replace the QTimer with a WorkerTimer that runs a callback on its own thread and can be started with a std::chrono duration from any thread. That removes setTimer, the QTimer forward declaration and the invokeMethod posting. It also means the "must fit an int" comment becomes about refusing periods longer than an int of milliseconds, while the kMaxMinutes check stays.

The WorkerTimer member goes last so it is destroyed first. Its thread then ends, along with any tick in progress, before m_tickMutex, m_watermark and the storage references go away. HousekeepingTimers' client timer has the same problem and gets the same treatment. Its purge timer stays a QTimer because the console shows the purge in its window. Tests should check that the window thread keeps serving events while a refresh or client tick runs, and that stop returns only after the running tick has ended.